Reading a file back has to give the same scene, and today nothing checks that for layer arrays larger than the blocks a reader takes at a time. This covers normals per point, UVs with their index per corner, and polygon groups. Large meshes are common, and the way corners and arrays get filled on read is being reworked. A mesh with thousands of points and polygons, carrying such layers, should read back equal to what was written in ASCII, binary and encrypted form alike. Any difference should show up plainly in the test output.

The reader is getting ways to decode straight into room it has set aside. A mesh can hand out reserved corner storage and give back what goes unused, and an array's AddMultiple accepts data already sitting past its count. That makes block boundaries the place where things probably go wrong: a block split in the middle of a polygon, a layer array's blocks landing one past the other, or an index array whose count is off by a block. The existing content round-trip tests, such as the one with many polygons of mixed sizes, probably do not push layer arrays past one block. So I want a test that does.

I build the case as a whole-scene round trip through ExportAndImport and ContentComparer rather than a unit test of the reader's block loop. That way it holds no matter how the blocks are sized, and it catches any field the comparer knows about. The mesh has 5000 points and 3000 polygons of 3 to 7 corners, with corners spread by (11p + 3k) mod points. It carries three layer elements on one layer. Normals are per control point, direct, with varied and fractional values. UVs are per polygon vertex, index-to-direct, with only 700 direct entries and indices stepping by 37, so the direct and index arrays differ in length. Polygon groups are per polygon, index only, with values of -p, so negative indices must survive too. I loop over the ASCII, binary and encrypted formats under SCOPED_TRACE so a failure names its form.

The test should pin down that the comparer's list of differences is empty. Printing it as a vector makes any mismatch readable. I should still check that the sizes really exceed a read block in each format; if the block size changes later, these counts may need to grow.